The payroll benchmark reports how long a pay posting takes but not how many disk flushes each posting causes, so slower commits can go unnoticed when timings are noisy. Its window-opening loop also copies logic that the other benchmarks are moving away from. Report flushes per posting in the same form as the other benchmarks, and report window-opening times the same way too, so results can be compared across modules.

Right now the payroll benchmark times window opening with its own loop. It runs rounds + 1 openings of module 3, casts each one to frmPayroll, repaints, processes events, skips round 0, and prints only the median as open_window_ms. That dropped the first opening entirely. The shared Bench helpers can now do this through timeModuleOpens, which prints first_open_ms and repeat_open_ms. So I'll replace the local loop with Bench::timeModuleOpens(main, 3, rounds). This matches the payables and cost-center benchmarks, and the output now includes the first open, which had been discarded.

For flushes, the posting loop runs rounds * 3 posts. For each post I'll read Bench::flushes() just before post(...) and store the difference afterwards in a vector<long long>, then call Bench::printFlushes("flushes_per_post", ...). This follows what the payables and posting benchmarks do. The counting is probably switched on by the Bench::Application constructor, which calls countFlushes(). Since this benchmark uses Bench::showMainWindow, it probably runs under that application and needs no explicit countFlushes call, but I should confirm that. The include comes from bench/FlushCount.h.

The flush delta also covers any flushes that happen during post's own setup, which is fine because that is part of a posting. Any scripts that read open_window_ms will need updating to the new names. A run should show flushes_per_post holding steady across rounds and nonzero, since every post commits.